Exported report files do not keep to the user's own account. The reports folder is made with whatever permissions the umask gives, and the file is written by opening a fixed hidden name next to the target. Whatever already sits at that name, including a link, is opened and written through. A report should be written only into a file the program has just made, readable by the user alone. Any folders the export makes should also belong to that user alone. The finished file should replace the target in one step, and a failed export should leave the target as it was.

Today `write_report_file` makes the folder with `fs::create_directories`, so it gets default permissions. It then writes the BOM and the text through `write_whole`, which calls `platform::open_file(path, "wb")` on a fixed name: `"." + file_name + ".part"`. That open takes whatever is already at the name, a link included, and the file's mode comes from the umask. After that it renames the file onto the target. Nothing is flushed to disk before the rename, and the folder is not flushed after it.

Rather than patching `write_whole` with extra flags, I want the file handling in one platform type that other writers can share. `platform::NewFile::create` makes the file with `mkostemps` under a unique `.name.XXXXXX.part` name. That call creates the file new, and `fchmod` then sets it to 0600. `write` loops on short writes and retries on EINTR. `place` fsyncs, closes, renames onto the target, then syncs the parent folder. The destructor unlinks the file whenever `place` did not succeed, so the explicit `fs::remove(temp)` on failure goes away. For folders, `platform::make_private_folders` makes each missing part 0700 and chmods it afterwards, because the umask can strip owner bits. Folders already there are left alone. The database copy path gets the same folder call, and the staging temporary gains the `.part` suffix so the leftover sweep catches it.

Edge cases: if `create` fails, its error has to reach the same `"저장 실패: "` message, so I wrap it as a `Status`. A folder that exists but is not a directory must still end in `kReportsFolderError`. `remove_leftovers` stays in place for files left by interrupted exports. Since the temporary names now carry random characters, I need to check that its matching still covers `.name.XXXXXX.part` as well as the old fixed name. `cerrno`, `cstdio` and `cstring` are no longer needed here.

Tests should cover several outcomes. A new reports folder should come out 0700 under a permissive umask, and the report file 0600. A link placed at the target should be replaced rather than followed. After a forced write failure, no `.part` file should remain and the old target should be unchanged. The written file should start with the BOM.